When the splash screen finishes syncing Workshop subscriptions, it says nothing about what changed since the game was last started. It should show a short line counting the updated, new, held-with-an-update and no-longer-subscribed mods. That line should open the full list from the mouse or keyboard, so players notice changed mods before they play.

This header declares ChangesText, which gives the full list of changes in a record, and ChangesJson. RecordedModChanges only takes the documents game folder, so it reads the record file itself. The splash dialog already holds a record from its sync, and the mod list dialog is moving to reading the record once and then using it again. Both need the per-mod changes and a compact count without a second file read. So I am adding ChangesSummary, which counts the same Changes that ChangesText walks, to keep the two in agreement. I am also adding an overload of RecordedModChanges that takes a WorkshopRecord. The folder version keeps its nullopt result for a missing record file and hands the rest to the new overload.

The summary leaves out kinds with a zero count and comes back empty when nothing changed. The splash checks for that empty result to decide whether to show the line at all. The order is fixed: updated, new, held, gone. The separators are commas. Tests should pin down the exact wording, the empty case, a single kind with no leading comma, and all four kinds together. They should also check that both RecordedModChanges overloads agree on the same record.